The vehicle check refuses a result file whenever any line shows a gear above the vehicle's gear count. At standstill, though, the result prints whatever gear the driving pattern gives. Genuine results are rejected as coming from another vehicle. Such lines should be accepted with a note. Out-of-range gears while moving should still be refused.

Today CheckResultFitsVehicle stops at the first row whose Gear exceeds GearNum and reports "gear N, but the vehicle has M gears" plus the "not made with the vehicle" suffix. It does this whatever the row's speed. At standstill the program echoes the gear the pattern gives, so a gear 7 there on a 6-gear truck says nothing about the vehicle. I'll skip such rows when both Vtarget and Vreal are zero. I'll count them and remember the first one, then after all the other checks pass, push a single note through an optional notes pointer. The note names the first line and says "(and 1 more line)" or "more lines" for the rest. This is better than silently ignoring them, because a pattern gear beyond the vehicle is still worth telling the user about. It is also better than a warning per line, which could flood the output.

The test should set Gear = 7 on the first two standstill rows and expect acceptance with exactly that one note text. It should then set Gear = 7 on the first moving row and still expect the refusal naming that row's LineNo, not line 2.